A news provider can keep one of our download slots busy without ever finishing anything. Every byte it sends restarts the slot's idle countdown, so a server that drips bytes, or sends a reply line that never ends, holds the slot indefinitely while the buffered text keeps growing. Idle time-outs should measure real progress, meaning completed lines, not bytes. A reply line that runs past its limit should be logged once and the connection given up. Separately, a very long article line currently logs its "Long line" notice once for every piece; once per line is enough.

Right now AsRead sets cs[s].sTimerAct back to down_idle_time before it does anything else, even in kAsSyncXover mode. Any recv that returns bytes therefore restarts the countdown, whether or not those bytes finish a line. AsReplies treats the line assembler's result as a bool: either a line or nothing yet. So a status line with no terminator just sits there accumulating, and nothing ever reports it. For the xover pass, resetting the timer here is redundant: the sync reader keeps its own time-out and already sets sTimerAct itself. I want the timer assignment moved past the sync-xover early return, and I'll note on that return that the pass owns its own timing.

For ordinary slots I'd rather not guess inside AsReplies where "progress" happens, because every state handler can close, reclaim or retime the slot. Instead, before AsReplies I save the current countdown and the assembler's Progress() count, then reset the timer as before. Afterwards I put the old countdown back only when four things hold: the slot is still InUse, as_claim is unchanged, Progress() has not moved, and sTimerAct still equals down_idle_time. That keeps any timer a handler deliberately set, and it stays out of the way of a slot that was closed or handed to someone else. Progress presumably also advances when a partial data piece is taken. That needs a check, so that a long article line arriving in pieces keeps the slot alive.

The assembler's Line now returns None, Line or TooLong. On TooLong in AsReplies I log the host, the kReplyMax limit and the mode, then close through AsCloseEvent(s, 0). That needs a forward declaration, since it is defined further down. The sync reader changes the same way: it ends the pass on an overlong reply, and it drops overlong list lines without failing. In ArticleData the "Long line" message is printed only when the piece is not a continuation.

Tests should pin these down. An overlong line is reported exactly once and dropped whole, however the reads cut it. The lines around it come through unchanged. The bytes held stay within the limit plus one read, even for an endless line. And Progress counts lines taken, never raw bytes.